The output pane under the editor has two problems. It accepts typing, so a user can edit compiler or program output. It also draws with the editor's own font, so whatever face the user picks for code is used for output too. The pane should be read-only, and it should always use a fixed-pitch face at the editor's height. That way columns in compiler messages and program output line up.

Today `kPaneStyle` creates the EDIT control without `ES_READONLY`. In `init()` the pane gets `hNormalFont` through a plain `WM_SETFONT`, and `ApplyFont` does the same whenever the editor font changes. The keyboard can therefore edit output that the code assumes it owns, and `ReplaceOutputEnd` rewrites the tail by character offset. Also, a proportional editor face makes the output ragged. I'll add `ES_READONLY` to the style. I'm not filtering keystrokes, because the style bit is the control's own mechanism. `EM_REPLACESEL` still works on a read-only edit, so appending output is unaffected.

For the font, the pane should stop sharing `hNormalFont` and own a font instead. `SetOutputFont` builds Courier New with `FIXED_PITCH` at the editor's `lfHeight`, swaps it into `hOutputFont`, and deletes the previous one only after `WM_SETFONT`, so the pane never draws with a dead object. A null editor font or a failed `GetObjectW` leaves the pane as it is. Both `init()` and `ApplyFont` call it. The tests that expected the pane to hold `hNormalFont` need to check three things instead: the pane's font is `hOutputFont` rather than the editor's, its height matches, and it is fixed pitch.